When a search criterion is converted from UTF-8 to a non-UTF-8 code page, a character that code page lacks, such as "ü", can silently become a look-alike such as "u". The criterion then matches bytes the user never typed. Such characters should be reported as not representable, as with other unconvertible characters, rather than approximated.

Charset::FromUtf8 widens the text with MultiByteToWideChar and then calls WideCharToMultiByte twice, once to size the buffer and once to fill it, with flags of 0. For code pages other than CP_UTF8 it passes a pointer to `defaulted` and returns std::nullopt if Windows reports a default character. The gap is that with flags 0 Windows applies best-fit mapping: "ü" becomes "u" and is not counted as a default character. So `defaulted` stays FALSE and the lossy bytes come back as a valid conversion. Passing WC_NO_BEST_FIT_CHARS turns best-fit off, so unmappable characters fall back to the default character and raise `defaulted`. The existing nullopt path then handles them with no new checks.

Windows rejects that flag, like the default-character pointer, for CP_UTF8. So I derive one `utf8` bool and use it to pick both the pointer and the flags. Both calls must use the same flags, or the sizing call and the writing call could disagree on length. A test should check that "ü" in a code page without it gives nullopt, and that plain ASCII and UTF-8 targets still convert unchanged.